The API only exchanges text as Windows-1252 or UTF-16. Callers working in UTF-8 cannot read column values in any script without converting them themselves. They need to read values as UTF-8, cut to the buffer at whole characters, so that no partial or broken sequences ever reach them.

Today CopyWide truncates a u16string to size − 1 code units and adds a terminator. It never checks whether the cut falls inside a surrogate pair, so a truncated value can end in a lone high surrogate. That leftover unit is no character at all. I'll fix this by dropping a trailing high surrogate (0xD800–0xDBFF) whenever the text was actually cut. The new UTF-8 column read needs a byte-level counterpart. CopyUtf8 takes up to size − 1 bytes, and only when truncated does it step back while the byte at the cut is a continuation byte (10xxxxxx). That way the cut always lands on a lead byte and only whole sequences are copied.

The caller converts to UTF-8 and then applies this copy. The test must pin the boundaries. A three-byte "日" must not fit into 11 bytes, while 12 bytes keep it. A buffer of 2 must yield the empty string when the first character needs two bytes. An untruncated value must be copied whole.